In the waterfall plot, the glass material presets (5 through 8) are drawn with the wrong ambient colour. They should take their ambient from the current drawing colour. Instead they keep their own yellowish ambient (0.8, 0.8, 0.2) until the colour next changes. As a result, a glass face turned away from the light glows yellow instead of showing the current colour. With the colour black, it should add nothing to the frame except preset 8's emission. The 3D scene's materials already behave correctly. The waterfall should match them, and tests should lock this in.

Today refraction_Bb2D sets diffuse and specular to a dim 0.1 grey and points glColorMaterial at GL_AMBIENT. It then enables GL_COLOR_MATERIAL and additive blending. It does not copy the current colour into the ambient. Mesa only pushes the current colour into a colour-material target when the colour next changes. Until that happens, the ambient stays whatever the preset set, which is (0.8, 0.8, 0.2). The existing waterfall test even expects that yellowish ambient right after setMaterial2D(6), so the test records the bug. The 3D scene's refraction_Bb already copies GL_CURRENT_COLOR into GL_AMBIENT explicitly, with a comment explaining the Mesa behaviour.

I could paste that same fix into refraction_Bb2D. The two functions are then near-identical blocks, and the waterfall copy has already drifted once. Instead I'll move the body into one shared helper, applyGlassMaterial, in the platform GL mesh-shading code next to setUpMeshRendering. Both refraction_Bb and refraction_Bb2D then just call it. That needs an include of the mesh-shading header in both material files and a declaration in that header.

For tests, I'll change the existing preset test to set a known colour (0.25, 0.5, 0.75) first and expect exactly that as the ambient. I'll add a rendering test that lights the scene and loops over presets 5 to 8. For each preset it resets with preset 3, sets the colour to black, and applies the preset. It checks the ambient is black, then draws a quad whose normal faces away from the light. Only the ambient term reaches such a face, so the pixel should be black. The exception is preset 8, whose emission (0.3, 0.2, 0.2) gives about 76 and 51, checked within one count. Resetting with preset 3 between presets stops earlier state from hiding the bug. I'll disable lighting at the end so other tests aren't affected.

The fix is narrow. It copies the colour once, at the moment the preset is applied. Later colour changes are still tracked by GL_COLOR_MATERIAL as before. The blend function and the enabled state stay exactly as they were, so the existing checks on GL_BLEND and the blend factors should still pass.